Several parts of the restore and pool code each manage raw file descriptors in their own way. The restore-destination code has a private owning wrapper, the restore client keeps bare ints and calls close by hand on every path, and the pool's open-bucket record closes its descriptor in a hand-written destructor. This duplication is easy to get wrong, especially on error paths such as the directory-walk failure in removeTreeAt. The code should use the project's one shared owned-descriptor type throughout these places. Behaviour, including errno on failure, must not change.

Today RestoreDest declares its own move-only owner class, Fd, with get, valid, release and reset, and openParent hands the opened parent back through it. The project already has a shared owning-descriptor type, UniqueFd, in the OVRE::Backup namespace. Its interface appears to match Fd's: get, valid, release, reset with an optional argument, and move assignment. Keeping both means two types for the same job. I am removing Fd from the header, and its out-of-line reset from this file, and bringing UniqueFd into the RestoreDest namespace with a using-declaration. Every spot that named Fd then takes UniqueFd: the openParent signature, the root dir handle, and the next handle in the walk loop. Callers that passed RestoreDest::Fd must change too. The restore client now declares a UniqueFd and moves it into its _dirFd member instead of releasing it.

removeTreeAt is the one place that still juggles a bare int. It opens the subdirectory and, if fdopendir fails, saves errno, closes the descriptor, and restores errno. With an owner object that cleanup becomes automatic. The catch is ownership: once fdopendir succeeds, the DIR stream owns the descriptor and closedir closes it. So I must release the UniqueFd right after fdopendir succeeds, not before, or the descriptor would be closed twice. The rest of the function keeps using the plain fd from release(), so it reads the same as before.

Dropping the errno save and restore rests on an assumption that the destructor leaves errno alone. A successful close() does not touch errno. I should still check that UniqueFd's close path does not clobber it, because callers such as the restore client read errno through setErrorFromErrno after a failed call. If it does clobber errno, I would keep the explicit save and restore around the early return.

For tests, I want removeTreeAt on a nested tree to still remove everything without leaking descriptors. Watching the open-fd count before and after is enough. I also want a failure inside it to leave a meaningful errno. openParent should still refuse a symlinked component with ELOOP, and the parent handle should stay valid after it is moved into the client.